The SDK cannot yet carry out many everyday file and group operations through its device layer. These include renaming files and folders, moving items and putting them in the safe box, marking favourites, attaching labels, copying to USB or SMB disks, sharing files with other users, and managing public groups, their members and their files. Client code needs to start these operations and get their results back the same way it already does for copy tasks and BT tasks. The new responses also have to travel safely between the worker thread and the caller's thread.

The device class is getting a large group of new entry points: file and folder rename, move, safe box, favourites, label relate, disk copies, sharing, and public group management. Each one is connected with an sX signal to an oX slot and runs on the device's own thread, the same way as the existing sBtAddTask/oBtAddTask pairs. Results come back through queued connections. Qt can only carry a custom type across a queued connection if the type is registered with the meta-type system. TidewellSdk::registerMetaTypes already registers Extlinks, CopyFailInfo, BtTaskInfo and the rest. It does not know about any of the new response structs.

So I am registering every new type that can cross threads. That means each protocol response used as a result: ModifyFileResp, ModifyDirResp, MoveDirOrFileResp, AddToSafetyBoxResp, MyLoveResp, RelateLabelResp, CopyToPeripheralResp, CopyToSambResp, the five share-file and share-user responses, and the pub-group create/list/member/detail responses. It also means the core types PubGroupInfo and PubGroupMember. Every registration is an explicit qRegisterMetaType call with a string name, matching the existing style. I am not relying on Q_DECLARE_METATYPE alone, because queued connections that look types up by name need the runtime registration.

QList<int> needs a registration too. labelRelate takes a QList<int> of label ids and delPubGroup takes a QList<int> of group ids, and both pass through a signal. Its normalized name is registered alongside the others, which costs nothing even if Qt already knows the type. The slot signatures also use QMap<int, qint64> and QList<qint64>. I still need to check whether those are registered already, since a queued connection with an unregistered argument type fails at runtime with only a warning. I have to include each new header here so the types are complete. I probably also need to confirm that each struct is default-constructible and copyable and has its Q_DECLARE_METATYPE in its header.

For tests, the fake device server gets a per-command queue of one-time answers. A test can then script a sequence, for example one failure and then success, or two different pages of a list. The test should call each new operation through the SDK and check that the result arrives on the caller's side with its fields intact. An unregistered type would show up as the callback never firing, so that is what the test needs to catch. It should also check that queued answers are used in order before the canned answer, and that clearAnswers drops them.